The script command that sets a TV channel accepts any major and minor numbers that parse as decimal. A number wider than the channel command carries gets cut to its field, so the display tunes to a different channel without any warning. Scripts should reject such values as an invalid parameter, using the same limits the channel text field already enforces.

Today parseSetTvChannel splits the parameter into two parts and reads each with readDecimal into an unsigned. A wrong part count or a failed read returns ScriptParameterCount. After that it stores int(major) and int(minor) on the command with no range check. The channel text parser in another file already caps the major at the int maximum and the minor at 0xFFFF. Those caps sit in an anonymous namespace there, so the script parser cannot share them. Copying the numbers into the script parser would let the two drift apart, so I'm moving them into a shared struct in display_records.h and having both parsers use it.

The comparison has to be strictly greater than each limit, so the maximum values themselves still pass. Any out-of-range value returns ScriptInvalidParameter. That is different from the ScriptParameterCount used for malformed input, which fits, because the number is well formed but does not fit the command. A major above the int maximum also matters for the int(major) cast. Tests should add rows to invalidParameter_data for a minor of 65536 and a major of 2147483648. They should also include an accepting case at exactly 65535 and 2147483647, if readDecimal reads that far. That part still needs checking.